In the borrower profiles dialog, the name, phone and email fields accept any character, though the profiles file can only hold what Windows-1252 can represent. Unsupported characters are saved wrongly. These fields should refuse such input the way other saved text fields in the program already do.

The profile form builds nimi_edit, puh_edit and email_edit with uusi_edit, passing a vertical position (36 for the phone row, 64 for email, the same as its label). Nothing there checks which characters the user types. The main form already has a shared helper, rajaa_tallennettaviin, which sets a validator. That validator refuses characters the collection file cannot hold, beeps, and notes the refused input beside the field. Other dialogs, such as the borrower combo in the loan form and the rename field, are being given the same helper. I'll include the main form's header and call it on the three edits after they are created, instead of writing a separate cp1252 check in this dialog.

I call it without a length, so the validator's limit is the longest value a collection file gives back whole. I need to check whether uusi_edit sets any maximum length on the edits, and if so how it works together with the helper's validator. The helper beeps at any refused edit but notes it beside the field only when the field or its parent has focus, so values loaded from the file are shown unchanged. A test should check that typing a non-Windows-1252 character is refused and that a stored profile still loads.